The test helpers that check whether our malloc replacement is really the one running probe by bumping the shared, process-wide allocation counters and then reading them back. The probe should rely only on the calling thread's own state, so that the check stays self-contained and does not touch the counters other tests read. Tests should still skip cleanly under a sanitizer or valgrind. I would also like the helper headers and macros made a little terser.

Today `AllocCounter::available()` increments `g_counters_alive`, makes a 16-byte allocation through a volatile function pointer, frees it through another one, and reports whether `g_allocations` moved. That works, but it writes to process-wide atomics shared by every thread and makes its answer depend on a global count that other threads could also be changing. The replacement already has a per-thread hook: `t_failures_left`, which `AllocFailure` sets and the replacement malloc consumes. So I can build the probe on that instead. I create an `AllocFailure` for one failure, allocate through the volatile pointer, and treat `remaining() == 0` as proof that the replacement ran. Under a sanitizer or valgrind the real allocator serves the request, the failure is never used, and the block is real, so it still has to be freed. When the replacement runs, the result is null and `free(nullptr)` is harmless. Only `malloc` needs to stay opaque to the compiler, so `free` can be called directly.

Alongside this, I switch to `using namespace chip_test` to drop the qualifiers, make the helper classes plain structs, and rewrite the skip macro as a single `if (!available())`. In the print-capture helpers I fold the formatting and the append into one function. A test should pin that `available()` is true in a normal build, and that it leaves `t_failures_left` at zero afterwards.